The print queue shows an empty printer for films written by this system. Those films record their printer name only in a private block, not in the standard printer tag. The queue should show that name. The waiting state should also read "Waiting to print" rather than just "Waiting", so it is clearer to users.

Today `ReadJob` fills `job.printerName` from tag 0x21100030 and ignores the result. Films saved by our own film window leave that tag absent or empty and put the printer name in the private film-file block. So the queue row comes out blank. I'll keep the standard tag as the first choice. Only when that lookup fails or gives an empty string will I read `filmfile::kPrinterName`. That private value comes back as a wide string, so I convert it with `SOUtil::W2UTF8Str` before storing it in the narrow `printerName`. I probably need to check that this file already includes the header that declares `filmfile` and that `SOUtil` is available. If neither tag is present, the name simply stays empty, as it does now.

The queue test should pin the fallback. The earlier film it scans should report "胶片机" as its printer. The label change from "Waiting" to "Waiting to print" is only text, but any test or UI that compares against `PrintJobStateText` for the waiting state needs updating.